Both ends of a pairing seal with the same key, so a box the desktop sealed itself, sent back to it by whoever carried it (the relay, or anyone on the local network who is greeted on connecting), opens as authentic. Today such a returned box is accepted as if the other side had sent it, and it takes a slot in the replay memory, where it can push out the other side's real boxes. A receiver needs a way to refuse messages it would never take from the other side, without those refusals being remembered.

At present `openUtf8` checks the size, trims, authenticates and decrypts into the buffer, drops the tag, then records the nonce in `m_seen` and only afterwards checks that the text is valid UTF-8. So any authentic box, even one whose text fails the UTF-8 check, uses up a slot in the memory. `open` calls `openUtf8` and converts the bytes to a QString. Nothing can say "this is authentic, but it is not a message I take from the other side", and a box this side sealed passes every check.

The judgement has to sit between authentication and remembering. If a caller only looked at the result, the nonce would already be stored. So I give both `open` and `openUtf8` an overload that takes a `wanted` predicate and run it on the decrypted text after the UTF-8 check and before `insertIfNew`. I also move the UTF-8 check up, so invalid text no longer takes a slot either. The existing overloads pass a predicate that accepts everything. A forged box never reaches the predicate, because authentication fails first. In `open` the predicate decodes the text once into `message`, hands it to the caller's `wanted`, and that same string is returned, so it is not converted twice. Giving each direction its own key would also work, but it changes the protocol on both ends; a receiver-side filter keeps the wire format as it is.

The header needs `<functional>` and the new declarations. The hub probably has to pass a predicate that refuses the desktop's own outbound message kinds; that still needs a look. A test should send a stranger's greeted boxes back to the hub and check that nothing happens and that the replay memory's size stays the same.